Building the automaton for a long union, such as a list of many typed words, slows down far more than the input grows. The union is held as a chain of binary unions. Its linear form, and each concatenation form under it, is built one union at a time, and every step copies everything gathered so far, so the cost climbs roughly with the square of the list length. The node-sharing index also costs more memory per node than it should. Large word lists should cost about as much as their parts, with the same results and the same node sharing as today.

Today `tryForm` handles `ID_DISJ` together with `ID_CONJ` and `ID_SHUFFLE`. It requires the forms of `node.arg1` and `node.arg2` and merges them with `plusLF`. `tryCat` does the same for a union under a concatenation: it takes the two cat forms and calls `plusLF`. A list of n words becomes a chain of n−1 unions. Each level's `plusLF` walks and copies the whole merged form of the levels beneath it, and every intermediate union gets its own stored form. That is where the quadratic time and memory come from. The sharing index in `findOrMake` is an `unordered_map` from `Key{op, a, b}` to the node id. Each entry keeps its own copy of the key plus the map's overhead, even though `table_` already holds op, arg1 and arg2 for every node.

For unions, I want to compute the form of a whole chain at once. A new `unionOperands` walks the chain left to right with an explicit stack, pushing arg2 before arg1, and collects the non-union leaves. With `formed` set, it also stops at any inner union (other than the root) whose form is already known, so work done earlier is reused rather than redone. A new `unionLF` then takes the operand forms in one pass. It keeps a symbol-to-position vector, appends targets into each symbol's slot, and calls `sortSets` once at the end. The result lists symbols in order of first appearance. `ID_DISJ` gets its own case in `tryForm`, and the conj/shuffle expression drops its `plusLF` branch. In `tryCat` I call `unionOperands` with `formed` false. Cat results are keyed by (g, r) in `cats_` rather than by the node's form, so an inner union's `node.form` says nothing about whether its cat with r is ready. There I flatten fully. I could balance the union tree instead, but that would change which nodes get shared. Merging pairwise inside a loop would keep the copying. One pass is simpler.

For the index I switch to open addressing: a vector of `DNodeId` with `NoDNode` marking empty slots. Each slot is compared against `table_[index_[at]]`, so no key is stored at all. A new `keySlot` mixes op, a and b with multiply-xor steps and masks the result. The table starts at 1024 slots on first use. The size must stay a power of two for the mask to work, and `growIndex` doubles it. The vector is kept at most half full: after each insertion `indexed_` goes up, and growth happens once `2 * indexed_` exceeds the size. That keeps linear probing short and guarantees that a probe always finds an empty slot. `growIndex` swaps in a fresh vector and reinserts every node by recomputing its slot from `table_`. Because `table_` is a deque, the `DNode` references stay valid. The charge per node still uses `kIndexEntryBytes`, and that constant probably needs a look now that an entry is just a slot.

For edge cases: `NoDNode` must never be a real node id, since it marks empty slots. A union whose two operands are the same node will push that node twice and append duplicate targets. I expect `sortSets` to remove duplicates as `std::set_union` did, but that needs checking. The root is always expanded, even if it already has a form, because `x != n` excludes it. The missing list for a long chain now names all the operands at once, which is fine for `tryCompute`'s retry loop.

The header needs declarations for `growIndex`, `unionLF` and `unionOperands`. It also needs the new `index_` type and an `indexed_` counter. `cats_` keeps the `unordered_map`.

Tests should check that a long word list gives the same forms, and the same automaton, as before. They should check that `findOrMake` returns the same id for a repeated key both before and after the index grows, which happens once more than 512 nodes are shared. They should also check that the ticker count for the union grows roughly linearly as the list gets longer, and that a mix of already-formed inner unions still gives the right result.